Assembling a long source is slower than it should be on lines with memory operands. Each address in brackets is read more than once per line: once when the line's operands are checked, again when the operand count is checked, and again when LEA works out its source type. LEA is common in real code, so this repeated work adds up. Lines that have already been read should not be scanned again. The bytes produced, the lines refused and the message boxes shown must all stay exactly as they are today.

In `Dispatch_Line`, `Operands_Readable` fills an `OperandReads` with whatever memory references it could read for the first and second operands. Only the encoder gets that result. `Operands_Fit` ignores it and runs `Is_SingleTerm` over the raw text of each operand to decide whether there is stray text. `Lea` throws `reads` away too and calls the two-argument `Assemble_Lea`, which calls `Get_OperandType(second)` and so reads the address from scratch. The costly general reading of an address therefore happens several times for one operand. Separately, a small cache of recent successful readings is going in beside `Read_MemRef`, and a fast path for common MOV/TEST/LEA/arithmetic shapes takes known references. This file should pass along what it already has.

For the fit check, I want to trust a reading that came back with `MemError::None`. An address read whole ends at its single closing bracket, and a blank or TAB outside the brackets would have made it unreadable. So a clean reading should already be one term, and `Is_SingleTerm` has nothing left to find. I add a small `Read_Whole` helper and try it before `Is_SingleTerm` for the first operand and for a lone second operand. If there is no reading, or the reading carries an error, the check falls back to `Is_SingleTerm` exactly as now, so refusals on bad lines should not move. The three-operand branch keeps its text scan, because `reads` only covers first and second. I give `Operands_Fit` a defaulted `reads = {}` parameter so any other caller keeps today's behaviour.

For LEA, `Lea` passes `&*reads.second` when a reading exists and `nullptr` otherwise. The new three-argument `Assemble_Lea` uses `detail::Read_Operand(second, known_second)` for the source type. The old two-argument form forwards with `nullptr`, so outside callers are unaffected. The destination is still typed from text. That is cheap for a register, so I leave it alone. I considered dropping the text scan in `Operands_Fit` entirely, but operands without a reading (registers, immediates, names) still need it. I also still need to check that `Operand_Type` over `Read_Operand` gives the same `OpType` as `Get_OperandType` for every source form, including size-prefixed ones.

Tests should pin several cases:
- LEA with `[base]`, `[base+disp]`, `[base-disp]` and scaled-index sources gives the same bytes as before.
- LEA with an immediate source still shows the "invalid source operand" box.
- A bracketed operand with trailing stray text, or an extra operand after it, is still refused for arities One, Target and Two.
- A line whose address reading fails still refuses with the same message.
- Three-operand lines still fit or fail as before.